In an audio encoder's rate loop, leaving a band empty costs only its energy weighted over the mask. Below the bands where noise may stand in, this makes the encoder too willing to drop a band the source fills well above its mask, such as a fricative's band or a formant. The band then vanishes for a frame, and that is heard more than noise of that energy would be. Such holes should cost more so the coder keeps these bands.

Today `RateLoop::choose` prices the empty option as `inverse_mask * energy`, the same as noise of the band's energy. In bands where substitution is allowed, `substitution_cost` usually offers noise as a cheaper empty option, so that price matters less there. Below the substitution region there is no such fallback. A loud band may then be dropped at the cost of an equal amount of noise, even though a missing spectral part is perceptually worse. I want a factor for emptiness that applies only below the lowest band where noise may ever stand in, and only when the band's weighted energy exceeds 1, i.e. it is above its mask. Elsewhere the factor is 1, so behaviour there does not change. I record that lowest band in `Ics` when `mark_substitutable` runs, and compare against the band's index within its group (`b`), not the flat index `i`. Marking the band unsubstitutable instead would not help: it has no noise option in the first place.

The same factor must also apply when a scalefactor quantises every value to zero. A measured noise of at least the band's energy means it is as empty as not coding it, and otherwise the loop could pick that path to dodge the higher cost. `prepare` computes the factor once per band into a new `hole` field. A test should show that a loud low band is kept where before it was dropped, and that bands at or above the substitution start, or below their mask, are priced as before.